The file-area context menu marks every chosen state value as an independent check item, so mutually exclusive choices such as view mode or sort direction look as if several could be on at once. Exclusive choices should show as radio selections, while "Verbose Logging" stays a plain toggle.

Today file_area_menu builds "View", "Sort by", "Refresh", "Expert", "Leave Folder" (below the home folder), "New Folder" and "Properties", and its header says it applies the state's check marks. Every marked entry is a plain checkable action, even when it belongs to a set of values where exactly one applies: view, sort column, direction, cipher, harvest mode and keys. Only "Verbose Logging" is a real on/off switch. Rendering the exclusive sets as independent checks misrepresents them. Each run of values should become a radio group with one selected item, probably via an exclusive action group per run so Qt enforces the exclusivity. "Verbose Logging" stays a check item, and the header comment should describe the two kinds.

I should confirm each run really maps to a single FileAreaState field, so exactly one item in it is marked. The menu items and order stay the same. A test should check that each run has one exclusive group with exactly the state's value checked, and that "Verbose Logging" is checkable but in no group.